The main window keeps much of the game's state only inside its controls. The hit and miss counts live as text in two boxes and are read back as floating-point numbers. Whether the round runs, is paused or is over is known only from the start button's caption. Timer3's enabled flag is said to mean "a round is running", but help mode and an open "Game Over" notice also turn it off. An intermediate copy of the score file is kept that nothing needs. The state should be held plainly, with each notion named for what it really means.

Today the window's header declares counter() and setCounter(), which take a QLineEdit and work in double. Every hit or miss therefore goes through the text of Text1 or Text2 and back. The header also calls Timer3's Enabled flag "a round is running". The rest of the window stores two in-memory byte arrays for the inner layers of the score file: m_scoresTemp for the plain table text and m_scoresTemp2 for the number text. Its comment says handlers are spread one file per area of behaviour.

The cause is that the window treats its controls as its memory. Counting through a text box works, but a count is an integer, and doubles parsed from text are the wrong type for it. The Timer3 comment is simply wrong. Help mode and the "Game Over" notice stop hits and misses from counting while Command2 still says the round is on. Any code that reads the flag as "running" will misjudge those states. I am keeping the caption as the place the round state is shown. I will add a RoundState enum with NotStarted, Running, Paused and Over, and a roundState() query. That lets callers ask a question instead of comparing the Russian captions "Начать", "Пауза", "Продолжить" and "Заново" themselves. I will also add a separate clicksCount() that means exactly "Timer3 is enabled". Folding the two into one notion would repeat the old mistake.

For the counters I will hold m_hits and m_clicks as qint64 on the window. A single showCounters() writes both into Text1 and Text2, so the boxes become display only. A helper setTableShown() gathers the showing and hiding of the table's rows on the help panel. The codec now parses layer 3 straight into plain text and flips each byte's top bit as it reads it. decodeScoreFile and decodeNumberText go away, so the number text never exists as a separate buffer. That makes m_scoresTemp2 dead, and I will drop it. I will also rewrite the class comment to name the files by role: form1.cpp, round.cpp, helppanel.cpp and scorefile.cpp.

Other things change alongside. The includes move to core/toptable.h and window/clickrecognizer.h, following the new folder split. The handlers in those source files must switch to the new members. GameTimer gains a Kind, because a timer with no action, like Timer1, is now marked Silent. Before, it was detected by whether anything listened to its tick signal. Level handling in createControls takes its bounds and default from Pace. I still need to check every place that parsed the counter boxes or compared captions.

Tests should pin down several things. Hits and misses show up in Text1 and Text2 as whole numbers, and the miss box counts hits and misses together. roundState() gives the right value after each caption change. clicksCount() is false in help mode and while "Game Over" is open, even though roundState() still says Running. decodePlainText still reads existing score files, and still turns away a file over MaxFileBytes as too large for the table.